Builds that split a very large asset set into many data parts run into the stream limit: the output stream set takes at most 272 streams and finds each one by a linear scan. Thousands of parts should be able to stream together, and a lookup should stay cheap however many streams are attached.

Today output_streams::index_of walks streams[] from the start until it meets the file's address. With a couple of hundred streams that is tolerable. With MAX_STREAMS raised to 4 KiB plus 16, so that MAX_DATA_PARTS can reach 4096, every write to a late part would scan thousands of entries. So I give each stream a slot in a small open-addressing table. The table has INDEX_SLOTS (16 KiB) uint16_t entries, and each entry holds the stream's index plus one, so 0 means free. The slot comes from a Fibonacci-style multiplicative hash of the file's address, masked to the table size. attach probes linearly to a free slot. index_of probes until the entry's stream has the same file. A static_assert keeps the table a power of two and at least twice MAX_STREAMS, so it is never more than half full and probes stay short.

index_of still assumes the file was attached: a lookup for an unknown file would read before streams[] at the first free entry it met. Callers need to keep honouring that. uint16_t must hold attached, and 4112 fits. A test should open many parts and confirm that each record lands in its own part.